Looking up a reading for a channel's float value is slow and uses a lot of memory. Each analog channel keeps its own hash map of value bits to readings. I want those lookups to be fast and compact, with the same results as today.

Right now `readings_` is an array of `AnalogChannels` unordered_maps, each keyed by a float's raw bits and mapping to an int16 reading. `Reading(channel, value)` probably does a find in the map for that channel. Each entry costs a node allocation and a pointer chase, which is wasteful for small integer payloads. I'll replace the maps with a single `slots_` vector that holds an open-addressed table of 2048 slots per channel. Each slot stores the bits and the reading, and a reading of -1 marks the slot as empty. The home slot comes from a multiplicative hash: `(bits * 2654435761u) >> 21` gives 11 bits, which matches 2048.

The constructor and `Reading` in the source file still need to change. They must size `slots_` to `AnalogChannels * Slots`, offset by channel, and probe linearly with wraparound. I still need to check what the current code returns for a missing value and keep that behaviour. I also need to confirm that no channel ever holds more than 2048 values, or insertion will never finish. A stored reading of -1 must not be a legitimate value. Zero bits collide with the default `Bits` value, so emptiness has to be tested on `Reading` alone. Tests should cover colliding keys, wraparound at the end of a channel's block, misses, and channel isolation.